The test recording backend only knows about SATA/ATA drives, and only up to twelve of them. The channel can now check a drive's power mode and talk to NVMe controllers: identify the controller and its namespace, and read the SMART/health log. The recorder can't answer any of those requests, and it can't say where a drive lives or what kind it is. So tests can't exercise those paths or cover drive numbers past eleven. The fake needs to answer them the way a real backend would, so the helper and channel tests cover NVMe and power checks too.

Today RecordingBackend keeps its scripted drives in a twelve-slot array, and both Open and Answer bound-check against a literal 12. Answer classifies the request and checks that the control code matches the command's row. It then rejects commands listed in `failing`, rejects a mismatch between `packet` and IdentifyPacketDevice, and serves identify, data, thresholds or status registers. It falls through to `return false` after the switch. The command set has since grown: CheckPowerMode, NvmeIdentifyController, NvmeIdentifyNamespace and NvmeSmartLog. The channel also asks the backend for Locate. The recorder overrides neither, so those tests have nothing to talk to.

I'll put the drive count in a single constant, kDrives, set to 24 in the header. Open, Answer and the new Locate all use it instead of repeating 12. For NVMe I mirror what the simulated backend does. A drive is either an NVMe controller or an ATA disk, and a command from the other family fails. So `d.nvme != IsNvmeCommand(command)` returns false right after the `failing` check. For an NVMe drive I pick the controller page, the namespace page, or the log sector, and copy it after the reply header. I refuse if the reply is too small. nvmeLog is a Sector, so I copy it into a byte vector, which lets all three pages go through one branch. CheckPowerMode is answered ahead of the packet check. That means an ATAPI drive can still report power, instead of being refused because the command isn't IdentifyPacketDevice. It writes an IdeRegs whose sector count is the drive's powerMode, defaulting to 0xFF for active. A `default: return false` inside the switch keeps the compiler satisfied now that the enum has more values the switch doesn't list.

Locate returns an empty DriveLocation for an unknown or out-of-range number. Otherwise it gives a plausible device path: "/dev/nvme" followed by n for NVMe, or "/dev/sd" with the letter 'a' + n for ATA. It also gives a transport string ("NVMe" or "SATA") and the DriveKind. With 24 slots the letter stays within a–x. The header also has to gain the new ScriptedDrive fields and the override declaration, and `<cstring>` must be available for memcpy.

Tests should pin several things. An NVMe drive answers only the three admin reads, with its own page bytes. An ATA drive refuses them. Power mode round-trips the scripted byte. Locate reports the right kind for each drive type and reports nothing for empty slots. The helper tests build their drives with AnyDrive(IsNvmeCommand(c)). They also filter the channel's recorded calls down to the command under test, because NvmeIdentify sends two requests.